The cross-reference check and update on the test book both report 6 cross-references, while the expected total for that book is now 5. The reported count should be the new total, and check and update must agree, since users rely on it.

In the workflow test, `check --json` currently reports `crossReferences` as 6 for the first document. The `update --in-place` summary also reads "6 cross-references, 1 changed, 1 failed, 2 broken". The expected total is now 5, probably because of changes elsewhere in how cross-references are counted or listed. I still need to look at what exactly drops out of the tally before I rely on it. The two numbers are the same count seen through two commands, so they have to move together. If only one changes, the test stops checking that check and update agree.

Everything else in the scenario stays the same. The test still expects one changed, one failed and two broken, an exit code of 1 from update, and byte-identical file contents after check. That matters because it shows the fix changes only the total and not how problems are classified. The test should keep both assertions at 5, keep the unchanged parts of the summary line, and keep the follow-up check that the stale finding is cleared.